Saving rows in a recordset with many columns costs more than it should. Each save works out which fields changed by stepping through every field one at a time and builds a fresh list of indices, even though a record usually changes only a few of its fields. The check for pending changes walks the whole dirty set the same way. I want this per-save and per-check work cut down, while the results stay exactly as they are: the same changed indices, in order, with the key field still left out.

At present `changedFields` is a const method that returns a new `QList<int>` by value. It reserves one slot per field, tests `row.dirty[i]` for each index, and skips `m_keyIndex`. `hasPendingChanges` returns true for a new row and otherwise loops over `row->dirty` looking for any set entry. Both visit every field, and the first also allocates on every call. Since a record typically changes only a few of its fields, most of that work finds nothing.

I will give the recordset a member `m_changed` that keeps its capacity between calls. `changedFields` will resize it to the field count, write hits through a raw pointer, and then shrink it to the number found. Rather than test one flag at a time, I will run `std::memchr` over the dirty flags' bytes to jump from one set flag to the next. That treats each bool as a single byte holding 1 when set, which is what the platforms we build on do, but it is an assumption worth stating in a comment. `hasPendingChanges` becomes a single `memchr` for a byte of 1. The method loses its `const`, and it returns a reference that stays valid only until the next call.

That lifetime is where things can break. `hold` stores `changed` into `m_lastHeld` and has to take its own copy now, because the buffer will be overwritten on the next save. Every other caller of `changedFields` needs checking so that none keeps the reference across another call. Tests should cover no dirty fields, only the key dirty, dirty flags at the first and last index, and consecutive saves that change different fields, so that a stale held shape would show up.